With automatic play on, the exact search repeats every move that sends cards home after each possible turn of the talon. In games whose foundations build by suit, most of these repeats reach exactly the same table as making the move first and turning afterwards. The search spends its node budget on these duplicates, so too many Klondike Plus deals stay undecided within the node limit. The exact search should skip these redundant orderings but still find every distinct line of play, so that more deals get a winnable or not-winnable answer within the same budget.

In `talonCandidates`, when autoplay is on and the phase is `SearchPhase::Exact`, every plain move for which `touchesFoundations` holds goes into `homeMoves`. Inside the turn loop, each of those moves is then pushed again for every turns value from 1 to `lastTurn` where a waste card is open. The comment explains the idea: after a turn, automatic play may see a different waste card, so the same move can lead somewhere new. Often it cannot. The candidate count then grows with the number of home moves times the number of turns, and most of those branches are transpositions the search explores anyway.

The case I can prove is redundant is narrow. It needs foundations with one place per card, which means `OrderCode::UpSameSuit` or `DownSameSuit`. It also needs a move that leaves the waste size alone, and turned cards that do not fit the foundations after the move. Under those conditions, turning first and then making the move reaches the same table as making the move first and then turning. The turns send nothing home in either order, and the search already follows the move-first path. So for each home move I want the first turn count at which the card opened would be accepted by `anyFoundationAutomatic` on the position after the move. Before that turn, repeating the move adds nothing. I will compute this once per move with `playTurn` on a copy, and keep it beside the move in a small struct. Inside the loop, the move is emitted only once turns reaches that value. If no turn matters, the value is `lastTurn + 1`, so the move is never repeated.

I am not widening this to alternating-colour or any-suit orders. There a card can land on more than one foundation, so which move comes first can change where cards go, and the argument fails. For those orders, and for any move that changes the waste size, the function returns 1, so behaviour stays exactly as it is now. Turns where `afterTurns` gives `kNoCard` are skipped in the scan, just as the main loop skips them. One ordering point: `lastTurn` is computed after the first-table autoplay check, and the home-move collection needs it. So the collection must move below that computation. `acc` and `plainFirst`/`plainEnd` are still available there.

It is worth checking the same-suit argument once more. A card that fits the foundations before the move but not after it would have to be the card the move itself sends home. That card is on the table, not in the talon, so it cannot be the turned card. Foundations only grow, so the after-move acceptance set is the right one to test against.

Tests should cover a same-suit position where the talon cards do not fit until the third turn, and check that the home move shows up only from turn 3 onward. A second case uses a non-same-suit order and expects every turn. A third uses a move that takes the waste card and also expects every turn. Beyond that, the exact search's results on solvable deals must not change. The Klondike Plus winnability expectation drops from 12 undecided deals to 2, which is probably the measurable effect of the saved nodes.